Today the de-esser plug-in class is compiled against whichever wrapper header the build picks, and it mixes the DSP state into the plug-in. The offline tools, tests and benchmark should be able to use the de-esser on an offline wrapper without that build-time header choice. They should also keep full access to the processing diagnostics, such as the per-block minimum gain.

This command-line renderer builds a ZelvarLispera from IPlugInstanceInfo() and calls LastBlockMinimumGain() on it directly to print the gain for --gain. ZelvarLispera inherits from IPlug, which the ZL_WRAPPER_HEADER macro picks at build time. It also holds the envelopes, filters and ratio as members. Every tool is therefore tied to whatever wrapper the build chose. I am turning ZelvarLispera into a template over its wrapper. It will override only the destructor, ResetProcessing, ParamChanged and ProcessDouble. The processing moves into a host-neutral DeEsser, which each override forwards to.

On the tool side I include OfflineEffect.h, take OfflineEffect, and build it from IPlugOffline::InstanceInfo(). Both FindParam's signature and main need the new type. Gain reporting goes through Processing().LastBlockMinimumGain(). The test harness, render_direct and the benchmark need the same renaming, and the tests reach diagnostics through Processing(). A test should pin down that parameter counts, presets, ratio, wet, enabled counts and bypass output stay unchanged through the new path.